When commission or margin rates come back after the trades, positions and orders they price, the sub-account's funds (commission, margin, frozen, available) stay stale until the next order or trade return. The funds should be recomputed as soon as each rate answer arrives, and a sub-account notification posted, so the display is right immediately.

Right now a commission or margin rate answer fills in the contract's rate blocks, but the records it prices and the account's funds stay as they were. Trades and pending orders that came in before their rates show zero commission, margin and frozen until some later return triggers a recompute. I'm making the rate events recharge that account's trades, details, positions and pending orders and recompute its funds at once. Then they post kNotifySubAccount, and kNotifyPositions when margin changes. Other accounts stay untouched. A new live-events test checks the figures and shows the second account's trades stay empty.

This also affects the load-chain test. Rate answers still in flight when the load finishes now post sub-account notifies after KernelNotify 7, so it is no longer the last notify. The test now finds the 7 with std::find, which needs <algorithm>. It then requires every later notify to be kNotifySubAccount, so the load still ends with 7 and only fund updates follow.